A preset inside a factory subfolder, such as Factory/Drums/Kick, shows a number in the name display one lower than the number its popup menu entry carries. Kick shows "01." where the menu lists it as 02. The display should match the menu, so users can tell which preset is loaded.

In loadMenu, the label's isFactoryPreset flag is set whenever getCategoryOfValueTree puts the current preset in Menu::Category::factory. That covers every preset under the factory tree, subfolders included. The label probably uses this flag to number from zero, which is right for the Factory top folder, where QUENDREL AC GTR shows "00.". The popup menu, though, counts from zero only in that top folder. Inside Drums it numbers 808 and Kick from one, so the display comes out one lower than the menu for subfolder presets.

I want the flag to describe where the numbering starts, not which category the preset belongs to. So I test whether current.getParent() is the factory category tree itself. That way a nested preset falls back to the one-based path, as User presets already do. It is worth checking that nothing else reads isFactoryPreset as meaning "any factory preset". The test expectations move too: Kick becomes "02." and 808 becomes "01.", both when chosen from the menu and when stepped to. Top-folder factory presets and User presets should keep their numbers.